Temporary folders in the Processes tests are removed only at the end of a test. The tests make them with mkdtemp under /tmp and delete them with a manual fs::remove_all on the last line, so a failed ASSERT or an early return leaves them on disk. The cleanup should happen whenever a test exits, on every path, the same way the other test suites now handle it.

In StampsAndImages and RootControlOfFilesAndFolders I build a folder from a char pattern passed to mkdtemp. The result is never checked for failure, so a null return would go straight into a std::string. At the end I call fs::remove_all(dir). Any ASSERT that fails earlier returns from the test, and the folder stays behind. RootControlOfFilesAndFolders even starts with an ASSERT on geteuid before it makes its folder, which shows the pattern is fragile. The shared helper in support/TestFiles.h already gives the other suites an RAII TempFolder that removes its folder on destruction, so I switch to orvtest::TempFolder with the prefixes "orv-image" and "orv-trust", keep a const reference to Path() named dir so the code below it stays the same, and drop the trailing remove_all calls.

Order matters in StampsAndImages. The folder now lives until the end of the scope, so it is removed after kill and waitpid, which is fine. A failing EXPECT never mattered, because the test still runs to the end. The child process can only be left running by an early ASSERT. That problem is separate and is not made worse. The sleeper copy and the symlinks inside the folder should be cleaned up by the helper's recursive removal. That is probably how it works, but it still needs a look. No new test is needed. The check is that both tests still pass and leave no orv-image or orv-trust folders behind.